The consolidated sheets (anganwadi, anganwadi programme, vision centre and vision centre sankul) should show the same cells whether school, centre and programme identifiers are stored trimmed or with the trailing blanks that older installations left in them. Today nothing checks this for these sheets, so padded data could silently drop rows or counts. Separately, when the count texts of the screening summaries add up past the largest count, the sheet should stop with a clear message naming the school and the figure. It should never show a wrapped total.

Right now some of the consolidated-sheet tests build their scenario inline. The data for the anganwadi programme sheet is built in `programmeSheet`, and the sankul's summaries and children are built in `visionCentreSankulSheet`. I want to run those same scenarios a second time with padded identifiers, so the setup has to be reusable. I'm moving each setup into a private fixture, `programmeFixture` and `sankulFixture`, that returns the filter the sheet is built with. The existing tests then just call the fixture and build. `anganwadiFixture` and `visionFixture` already serve the other two sheets, so the new data-driven test `paddedIdentifiersGiveTheSameSheet` can choose its builder and filter by sheet name across all four. The companion test file for the hospital sheets is being split the same way, so the pattern stays consistent.

For the comparison I'm using a shared helper from SheetTestSupport.h. It runs the builder, collects the sheet cells, pads the stored identifiers, and checks that the cells are unchanged. I pass 25 as its numeric argument for these sheets. I still need to confirm in the helper what that figure bounds and that it covers every identifier column these reports join on: school, centre, programme and sankul references in Enroll_Master, School_Master and Screened_School. The backend-level tests elsewhere pin down how trimmed comparison behaves. This test only asks that the sheets built on top of it agree with their trimmed counterparts.

The second need is about the summaries' count texts. The existing test only covers a text that is not a number, such as "2x" in No_ofT_teacher, TNo_of_Boys or Screened_Girls, which stops the sheet at rows 9, 12 and 13. A sum that leaves the range of a count is just as wrong, and a wrapped total would be worse than an error, because it looks plausible. I'm generalising the test to `countTextsThatStopTheSheet`, with a list of columns and a text. I'm also adding a second school, SC2, whose summary is dated Before, so it feeds only the breakdowns. With both schools carrying 9223372036854775806, which is one below the 64-bit maximum, the totals must overflow. The expected message then reads "takes the total past the largest count" with the offending text quoted. The new rows cover trained teachers across two schools, boys and girls, and boys and girls screened. They expect the stop rows 9, 12 and 13 respectively, with the girls' figure named where both columns are set.

Which school the message names depends on summation order. For teachers it is the one counted second. When boys and girls are both set, it could be the first school's girls, since that school's boys and girls already exceed the limit together. I don't want the test to hinge on query order, so I normalise SC1 or SC2 in the description to "SC?" before comparing. The not-a-number rows go through the same normalisation.

There is one backend edge. Only SQLite will store a count text longer than ten characters, and the other dialects have a narrower column. So rows whose text is longer than ten characters skip on those dialects instead of failing at the update. The update now binds the text as a parameter instead of splicing a literal, which keeps the long figure intact.

The tests should pin down four things. The four sheets are cell-for-cell identical with padded identifiers. Overflowing sums raise GenericFailure with the exact message. The rows above the failing one stay in place. The failing row keeps only its serial and caption. The refactored `programmeSheet` and `visionCentreSankulSheet` must still produce the same expected tables as before.